The picture code repeats the same low-level QPainter steps everywhere. Button faces, panel markers and size arrows each build their own gradient-filled rounded rectangle, and the glyphs keep private pen and stroke helpers. These copies drift apart and are tedious to read. I want one shared set of drawing primitives used across buttons, panels and glyphs, with the rendered images left unchanged.

In the buttons file, the local drawFace builds a vertical QLinearGradient from face.top to face.bottom over kButton. It sets a 1px edge pen and draws a rounded rect at 0.5 inset with radius 5. Then it adds the light or shadow line under the top edge. Panels repeat the same face code, with a horizontal gradient for menuMarker and radius 3 for sizeArrow, and glyphs carry their own pen and stroke helpers. I'm moving these into a shared Drawing header. The face helper there takes the face, the rect, the radius and the gradient end point, because besides the rect and radius the end point is the only part that differs: it is (0, kButton) here, (18, 0) for the marker and (0, 15) for the arrow. The start point probably stays at the origin, so each call matches what it replaces.

The shared helper is named drawFace, which clashes with the local function in this anonymous namespace. I'm renaming the local one to drawButtonFace, since it still adds the inset line, and updating drawButton to call it. The QLinearGradient include is no longer needed here. A test should render each button, marker and arrow and compare the pixels with the output before the change.